Paradox tables cannot be used in the exchange feature today. Users who still keep data in Paradox .db files cannot open them as an import source, and they cannot export a dataset to a Paradox table for older tools that expect one. Paradox should be offered as an import format and an export format, next to dBase and SPSS, with the *.db filter and extension.

The format registry keeps two static tables. importFormats() pairs an id, a label and a file filter with an openWith<Reader> factory. exportFormats() gives an id, label, filter, default extension, an options slot and a lambda that builds a writer and hands it to exportRows(). Paradox has no entry in either table, so it never appears. I'm adding a "paradox" import entry that uses openWith<ParadoxReader>, placed after dBase. I'm also adding a "paradox" export entry with the extension "db" and empty options. Its lambda builds a ParadoxWriter from the path and options, the same way the SavWriter entry does. Both classes come from a new paradoxfiles.h, which needs to be included here. Going through the shared exportRows() path means the row counting and the counting of replaced characters work as they do for the other writers.

The test should read the written file back with pxlib rather than with our own reader, so the round trip is checked by an independent tool. It should check the type of each field and cover dates, a 64-bit integer, booleans, doubles and small ints. It should also check that empty values come out as all-zero fields. A character that the table's encoding cannot hold, such as "Ł", should be replaced and counted, so replacedCharacters comes out as 1. Since pxlib's header lacks C linkage, the test includes it inside an extern "C" block.